Edit boxes always draw a sunken client-edge border, and nothing lets a control switch to a flat line. Containers such as panels have bevels that aligned children currently overlap. We want a Ctl3D option on windowed controls, and we want aligned children laid out inside any border a container reserves.

Right now TWinControl has no notion of a 3-D versus flat border. TCustomEdit::CreateParams unconditionally adds WS_EX_CLIENTEDGE. AlignControls starts from ClientRect() and hands that full rectangle out to alTop, alBottom, alLeft, alRight and alClient children, so a panel drawing bevels inside its client area gets children painted over them. I'll add a ctl3D_ flag defaulting to true, so existing edits keep their sunken look. SetCtl3D returns early when the value doesn't change, otherwise it stores it and calls RecreateWnd, because the border is a window style and only takes effect at creation. The edit's CreateParams will then choose WS_EX_CLIENTEDGE or WS_BORDER, or no border at all for bsNone.

For layout, I'd rather give subclasses a virtual AdjustClientRect hook than have each container override AlignControls. The base hook does nothing. AlignControls calls it right after ClientRect(), so only descendants that reserve space, probably a panel with bevels, change the result. Tests should check three things. Toggling Ctl3D recreates the handle with the expected style bits. Setting the same value again does not recreate it. An alClient child of a container that shrinks the rect ends up inside the bevel.